The shot command's help text and every error it prints are fixed English strings, so they cannot be translated. The other command-line commands are being made translatable at the same time, and shot would otherwise stay English-only while its neighbours speak the user's language. I want shot's usage text and all of its failure messages to go through the project's translation machinery. They should read the same in English as today and appear in a translation catalogue, so a translator can localise them and a user with another locale sees them in that language.

Today ShotCommand builds every message with QStringLiteral. That covers the parse errors (unknown model, unknown screen, --whole-page without handset, more than one ADDRESS, no ADDRESS, no output file) and the run failures ("cannot show %1: %2", "no answer in time", the converted page not loading, the picture not being made, cannot write, cannot write to the folder). The usage text kUsage is a plain const char* that goes straight to commandline::stopForUsage. None of this is seen by lupdate and none of it can be looked up at run time, so shot can only ever speak English.

The fix is to route each literal through tr(). ShotCommand's methods will call tr() unqualified, and convert does the same through ConvertCommand::tr, so ShotCommand has to carry Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. I should check that, because otherwise tr won't compile. Inside runHandset the `failed` lambda captures by reference, and tr is a static member, so calling it inside the lambda works without capturing this.

kUsage needs more care. It is a namespace-scope constant, so I can't call tr() where it is defined. I could turn it into a function that returns a translated QString, but the convert and window commands mark their usage with QT_TRANSLATE_NOOP and a context name instead. I'll do the same here with the context "ShotCommand" and translate it where it is used, with tr(kUsage) in parse. Because the noop context must match the class whose tr() looks it up, the string "ShotCommand" has to be exactly the class name. If it differs, the usage stays English with no warning. The adjacent-literal concatenation stays valid inside the macro argument, so the English text is byte-for-byte unchanged. stopForUsage now gets a QString rather than a const char*. I need to check its signature: it may already take a QString, or it may need an overload that the other commands also rely on.

Placeholders have to stay as %1 and %2, with .arg applied after tr, so translators can reorder the arguments. One message in run is split across lines today. It now fits on one line, and its text is unchanged. The parsed and failed paths still call Unexpected and fail with a QString, so their types don't change.

Some things are deliberately left alone. The "shot" name passed to commandline::fail is a command identifier, not prose. Option names inside messages, such as --whole-page and -o FILE.png, stay verbatim inside the translatable text, and translators should know to keep them. The QStringLiteral(".png") suffix and the latin1 comparisons for "handset" and "desktop" are not user-facing and stay as they are.

Tests should pin down that, with no translator installed, each error message and the --help output are exactly the old English text. That makes the move to tr() a no-op for English users. A useful check is to install a translator with a dummy ShotCommand entry for the usage and confirm that --help prints it, which proves the context name matches the class. Then lupdate should be run over the sources to confirm the new strings land in the catalogue under ShotCommand.